Several lines in the arrestee report code run past the project's line-length limit. These are the repeated-column list and the blanking lambda in ArresteeLine, and the ArresteeLayout signature. The same is true of nearby tests and report-reading code. I want them rewrapped to the limit with no change in behaviour, so the formatter check stays quiet and diffs stay readable.

ArresteeLine builds a list from FullName, the printed dob, kvroid and ARRESTNO. A lambda then blanks each column whose value matches the line above. Both the list initializer and the lambda's conditional expression run past the column limit. So does the ArresteeLayout definition, and its declaration in the header. The other touched files have the same problem in long QStringLiteral chains, long Insert initializer lists, and SQL strings passed as arguments. The cause is the length of these lines, not any fault in the logic.

The fix is purely mechanical. I break the initializer after the dob entry. I split the ternary so that ": repeated[column]" lines up under its "?" branch. I wrap the signature with its parameters aligned to the opening paren. The header declaration has to match, and the test, stream and report-reading files are rewrapped the same way. A stray blank line after the includes also goes. Nothing can differ in output, so no new test is needed. The existing ArresteeListingOverManyPages and placement tests should keep passing unchanged, and that confirms the printed layout stayed the same.